In the site-configuration dialog, a stored text too long to show in full is sometimes read-only. This happens to a field with no rule, such as the facility name or the SMTP password, so the user can neither replace nor clear it. The shortened field also ends with a mark of the cut, and an edit could save that mark or rejoin the hidden rest.

Every long field should be editable. An untouched OK must still keep the whole text. After a change, the rules should check, and the dialog should store, exactly what the field holds. The note should say this the same way everywhere.

Today the tests split long site fields into two kinds. A field with a rule, plus the SMTP address, counts as "replaceable": its note says OK keeps the text whole unless the user changes it, and typing replaces it. Every other long field is read-only, its note says it holds too many characters to edit, and typed keys have no effect. The field shows DisplayText::field(stored), which is the beginning plus an ellipsis. The test expects `replaced` only when the text fits or is replaceable.

The split exists because the field holds something that is not the text. If a read-only field were made editable, a key typed at the end would land after the ellipsis. Storing that would write the mark of the cut into the configuration. Rejoining the hidden rest would also be wrong, because the user never saw it. So the cause is the display form, not the editability. Once DisplayText::field returns only the text's own characters, its first fieldLength with nothing appended, any long field can be edited. Its content is then an honest text to check and store.

I prefer one rule over widening the "replaceable" set field by field. The rule is this: while untouched, the field stands for the whole stored text; once changed, it stands for exactly what it holds. That is simpler to explain in one note and matches what the entry dialogs are moving to. The note loses its `replaceable` parameter. It gains a last line, "A change replaces all of it with what the field holds.", and the entry-dialog note is worded identically. In the existing test, the `replaceable` flag goes away. The field must never be read-only. Its text must equal `stored.first(qMin(length, fieldLength))`, and any typed text replaces the stored one. The lighting-preset test compares against the plain beginning of the netmask too.

The case the old test never reached is a user editing the shortened text rather than selecting it all. Pressing End and typing one key must leave the field at the beginning plus that key. That string, not the stored text plus the key, is what must be checked and written. Clearing must store an empty text, and a replaced password must store just the new password. Because "changed" now means any edit, an edit that changes the field clearly counts. Only the untouched field keeps the stored text.

Rules interact with this. For the lighting network default router, the beginning plus a key is still not a valid address, so outside console mode OK must fail on rule 8 and keep the dialog open. In console mode the router's rule is skipped, so OK closes and the odd text is what gets written. The test should accept that rather than treat it as a loss, since nothing checks the field there. Clearing the router in console mode should also close the dialog and write an empty text.

So I add a data-driven editedLongSetting test on a stored text of twice fieldLength. It covers the router (console and not, key at the end or cleared), the facility name (key at the end, cleared) and the SMTP password (replaced). For each case it drives the keys as a user would: Ctrl+A and Delete, or End and typing. It then checks the field text, the rule line that pressOk reports, and whether the dialog is visible. After saving, it checks that the written text has no ellipsis and equals the expected field contents exactly.